When a MIDI port holds no device, because none was listed or the one chosen in Setup has gone, opening it gives a confusing error. The message names a device number, such as "MIDI input device -2 is not there". The user should instead be told plainly that no MIDI input or output device is chosen and that they should click Setup to choose one. The port should stay closed.

Today RtMidiInput::open asks client_.device(id_) for the device. If it gets nothing, it posts MidiError::NoSuchDevice with "MIDI input device %1 is not there (%2 input devices found)." RtMidiOutput::open does the same for outputs. A port whose chosen device has vanished probably carries a number below the first valid one. For inputs the first is 0. For outputs it is the virtual port, MidiMapper, which open handles before it reaches client_.device. The user then sees a negative number that means nothing to them.

I'll keep the NoSuchDevice code so error handling elsewhere doesn't change. Only the text changes, and only for numbers below the first device: id_ < 0 for input and id_ < MidiMapper for output. Those get "No MIDI %1 device is chosen. Click Setup to choose one." A number above the last device still gets the old message with the count, since there a device really was chosen and is missing. The test sets the device ID to -2 on both directions and calls Open. It then checks that State() is 0 and that exactly one error arrives. It checks that error's code and exact wording. The error is a posted event, so the test must call QCoreApplication::processEvents before it checks.